Every DrawIndexedPrimitive call scans its whole index range to check the indices against the vertex buffer. This costs a lot when the same unchanged range is drawn again and again. Huge primitive counts can also overflow the vertex count. Destroying a buffer leaves the device holding stale references to it. Redundant draws should stay cheap, oversized draws should fail cleanly, and buffer teardown should leave no dangling state.

Right now DrawIndexedPrimitive reads every index from startIndex to startIndex+count on every call, tracking min and max, so it can reject indices outside the bound vertex buffer. When the index data and range have not changed, that repeated scan is wasted work. The fix is to remember the last checked range in the device: which buffer, which start, which count, and which buffer contents. A version counter on GlBufferStore that increases at Unlock whenever the contents actually change tells me when the contents differ. The scan is skipped only when all four match. The bounds check itself still uses the current baseVertexIndex and the number of vertices available, so changing the stream offset or base vertex still gets validated. Keying the cache on version is more reliable than hashing the contents.

Because the cache holds a raw buffer pointer, ForgetIndexBuffer has to clear it. Otherwise a new buffer allocated at the same address with the same version could reuse stale results. ForgetIndexBuffer should also drop the applied element buffer if its GL name matches. ForgetVertexBuffer should mark the layout dirty when its buffer is the one the layout was applied from. Separately, VertexCount multiplies in UINT, so very large primitive counts wrap around. I'll widen it to uint64_t and reject anything above 0x7FFFFFFF. Tests should check that a relocked buffer with out-of-range indices is still rejected after a cached pass. They should also check that releasing an index buffer and drawing with a fresh one revalidates, and that a huge primitive count returns D3DERR_INVALIDCALL.